The same split-on-a-separator loop is written out by hand in more than one place: the ";"-list helper in the dataset tests and the colon splitter in the user store. I want one shared string utility that both use, so the behaviour lives in one place and cannot drift.

Today TextValues takes a const std::string&. It walks the string with find(';', start) and emplaces each substr as a Variant until find returns npos. SplitColons in the user store is the same loop over ':' using string_view. Both keep empty pieces and return one piece when no separator is present. I'll move this into a SplitAt(text, separator) next to Trim and UpperCase in the conversion utilities. I'll give the declaration a comment that states those two rules and add <vector> to the header. SplitAt is a better choice than a per-caller lambda or a splitter that fills Variants, because callers need different element types. The user store keeps string_views. TextValues needs owning strings, so it copies each piece into std::string before emplacing.

TextValues can take std::string_view now. The test file has to include platform/convert.h. A test for SplitAt should pin down these cases: "" gives one empty piece, "a;;b" gives three pieces, a trailing separator gives a final empty piece, and text without the separator comes back whole.